A fit page gives no hint when a planet's eccentricity is pinned at the model's upper bound, so readers may trust a misleading number and its uncertainty. It also lacks a plain-language reading of the evidence for a planet. The page should flag the bound when, and only when, it is reached. It should also state delta BIC and the false-alarm probability, each with a verdict against its threshold.

The text helpers in the fit namespace already turn numbers into short strings for the page, for example SigmaDistance, which prints a dash when the uncertainty is zero or infinite. I'm adding two more in the same style. The first reads the planet's eccentricityAtBound flag and returns an empty string unless it is set. When it is set, it names the limit by formatting MaxFitEccentricity to two decimals, so the wording can't drift from the constant the fitter uses. The second returns a single evidence sentence. I keep the threshold logic here, not in the page code, so it is tested once: delta BIC below −10 means strong, below −2 means some, anything else means none. A false-alarm probability below 0.01 reads as "noise seldom makes such a peak".

The tests should fix the exact sentences. That covers the empty note for a default TFittedPlanet, the note at the bound showing 0.99, and two full evidence lines. A strongly negative BIC with a tiny FAP has to print 1e-12 through %g. A modest −4.3 with a FAP of 0.45 falls in the "some"/"often" case. One more check, on a positive BIC, only needs to confirm the "no evidence" wording.